The voucher printing window cannot be opened from the menu or by callers that open windows by class name, because it is not registered. Users need to open it and print payment, receipt or journal vouchers for a range of transactions.

RegisterStatementForms currently registers the format editor, its detail form, the budget form and the last-year form, each through the templated addForm helper with a class name and a default tag. TfrmPvr exists as a form, but nothing registers it. So a lookup of "TfrmPvr" through the WindowRegistry probably fails, and the voucher window cannot be opened the usual way. I will add one more addForm<TfrmPvr> call with tag 2008050, include its header, and extend the comment to mention vouchers. Putting it beside the other statement-area forms follows the existing pattern, and I see no need for a separate register function.

The tag matters because the form behaves differently by tag. Under 2008050 it opens on the caller's current transaction and shows the journal option. Under 2022045 the journal radio is hidden and payment is the default. Tests should pin down both modes. They should also cover the no-data message, a screen preview that contains the amount in words, and that a file or screen print leaves gltran.printed unset.